The text-table helper used by the command-line tools still names its parameters and locals in Polish (komorkiTabeli, doPrawej, wiersze, szerokosci, komorki, prawa, ostatnia, kolumny). The rest of the tools code is being moved to English identifiers. Translate these names to English so the code reads consistently and is easier to work on for people who do not read Polish. The tables the tools print must not change in any way: same alignment, padding, separators and line breaks. User-facing messages, which are in Polish, stay as they are.

Today WriteTextTable takes the table's cells and a vector saying which columns are right-aligned. It first passes every cell through ConsoleCell and collects the results as rows. It then widens a vector of column widths to the longest row, keeping each column's widest cell. Finally it prints each row. A column flagged for right alignment is right-justified to its width. The last cell of a row, unless its column is flagged for right alignment, is left as it is, so there is no trailing padding. Every other cell is left-justified. Cells are joined with two spaces and each row ends with a newline. FirstColumnLeft builds a flag vector that is true for every column except the first, guarded for zero columns. None of this is wrong. The only issue is that every local and parameter other than the loop index carries a Polish name, while neighbouring tool code, such as the argument-reading template and the read-only data file copy, is getting English names in the same pass.

I will rename only, one for one: tableCells, rightAligned, rows, safe, widths, cells, right, last, columns. The function names WriteTextTable and FirstColumnLeft are already English and are the names callers use, so they stay. The Polish message strings elsewhere are user-facing text and stay too.

I need to keep the subtle parts exactly. The bounds check static_cast<size_t>(i) < rightAligned.size() lets the flag vector be shorter than a row. The right-aligned test comes before the last-cell test, so a right-aligned last column is still padded. Widths are computed from the sanitised cells, not the raw ones. The resize through std::max<size_t> copes with ragged rows. The ternary chain gets re-indented for the shorter names, which is cosmetic only. Parameter names in the matching header declarations should probably be renamed as well so they agree, and that file still needs a look.

Because nothing should change in behaviour, the existing tests of tool output should pass untouched. If a test is missing, I would add one that pins down a ragged table with a right-aligned last column and a flag vector shorter than the rows. It should also check FirstColumnLeft(0) and FirstColumnLeft(3).